When a rename or page reorder is killed while it is still writing its plan record, the record can be left half-written under its real name. Whoever opens the folder next then finds something that is not a whole record. The record should be whole from the moment it appears under its name and should never replace one that is already there. Anything a stopped writer leaves behind should be cleared by a later run, not pile up. The kill tests should check this and still fail on any other hidden leftovers.

At present `RenameRecord::begin` opens the record's own path with O_EXCL and then appends the plan fields. A kill between the open and the end of that append leaves a truncated file under the record name. `look` then has to treat it as "no record" and move it aside, so a reader briefly sees a broken plan. In the kill harness, `problemAfterKill` runs its generic checks first for every writer, including a limit of at most 2 hidden files in `dir`, and only then calls `renameProblem` or `reorderProblem`. That is the wrong shape once a killed plan write can legitimately leave a temporary behind.

I'll write the plan to a temporary in the same folder and name it with `AtomicFile::temporaryPrefix` plus the pid and ".tmp", so `AtomicFile::isTemporaryName` recognises it. Then I give it the record's name with `renameWithoutReplace`. A plain atomic replace is not enough, because the record must never overwrite an existing one; the old O_EXCL promise has to hold. On failure I close the file and unlink the temporary. A new `removeStaleTemporaries`, called from `settleStoppedRename`, deletes temporaries left by gone writers. For this host's prefix that means the pid is neither ours nor running. For another host it means the file is older than `StaleSeconds`. Files that are not regular files are skipped.

In the harness, rename and reorder now return early. I compute their own problem first, looking in `dir` for rename and `dir/A` for reorder. If that is clean, I reject more than 3 hidden dot-files: the lock, the lock guarding its removal, and one stopped plan's temporary. `reorderProblem` and `rotationProblem` must stop calling a temporary "left hidden". The tests should pin down that no kill point ever leaves a partial record under its real name, and that temporaries do not accumulate across repeated kills.